Today every call from the host into a VST instance holds the instance lock for its whole duration, and that includes the editor opcodes: opening, closing and idling the editor window. When the window layer waits on the user inside one of these calls, for example with a popup menu or a modal dialog, the audio thread blocks on the lock for as long as the user takes. The window work of the editor should run without the instance lock, so audio keeps going. The plug-in's own editor hooks should still run under the lock. Closing the instance during that window work must stay correct.

At present VSTDispatcher builds a CallScope for every opcode, and that scope keeps the instance lock from entry to exit. Dispatch handles effEditOpen, effEditClose, effEditIdle and effIdle inline: EditorOpenWindow and EditorOpened, or EditorClosing and EditorCloseWindow, or EditorIdle, all inside that one locked frame. Now that an X11 window layer is coming, the window layer itself runs event loops, menus and dialogs inside these calls. Holding the lock there means a process call on the audio thread waits on the user. On Windows a window procedure already runs outside any host call. I want the same here: the window work runs outside the lock and the plug-in's hooks run inside it.

The easy approach would be to skip the CallScope for these opcodes. That would break the close protocol, because effClose counts mCallsInside and relies on the outermost frame to destroy the object when effClose arrives nested. A window call that is not counted could have the object destroyed under it. So I keep the frame and let it count as inside, but it hands the lock back straight away. CallScope gets a holdLock parameter. It still enters as now: it bumps mCallsInside, refuses if closing, takes the lock and increments mLockDepth. When holdLock is false it unlocks at once. The destructor takes the lock again only to decrement mLockDepth, check mDestroyWhenLeft, and leave. This changes what mLockDepth means. It now counts frames inside, not frames holding the lock, and it is only ever changed under the lock. The header comment has to say so, and the class comment has to list the exception for the editor opcodes.

The window opcodes move to a separate DispatchWindow, which runs inside the unlocked outer frame. Each hook runs in a nested locked CallScope, so it takes the lock like any other request. If the scope is refused because the instance is closing, the hook is skipped. For effEditOpen, EditorOpenWindow runs unlocked and then EditorOpened runs locked. For effEditClose, EditorClosing runs locked and the scope ends before EditorCloseWindow, which runs unlocked. For the idle opcodes, EditorIdle runs locked and then the GUI's IdleHook runs unlocked, so the window layer has its own cycle. The old cases in Dispatch go away.

Now the edge cases. Suppose effClose arrives from inside IdleHook, say the host closes in response to a window event. The outer unlocked frame is still counted, so close has to leave destruction to that frame, and the object must stay whole until it returns. Since the nested scopes are real frames, mLockDepth comes back to zero only at the outermost one. A nested hook scope that finds mClosing set is refused and simply skipped. The window layer then has to cope with its hook not having run, and that probably needs a look in EditorOpenWindow and the close path. Calls into window code with no lock held also mean the window layer must not touch plug-in state without taking the lock itself. I should check the X11 layer for that.

There are also some smaller things to check. GetGUI and HostEditor are read without the lock. That is probably fine, because the editor is attached before the host can open it, but I should confirm it. Separately, font creation is being moved into a CachedFontFor helper. Text drawing may now run from the unlocked window layer, so the shared font cache needs to stay behind its own locking.

The test should attach a headless editor that says it can open windows. In IdleHook it tries the instance mutex from another thread. That try must succeed for both effEditIdle and effIdle, which proves the lock is free. Open and close must return 1 and toggle IsWindowOpen. Then, with effClose dispatched from inside IdleHook, the object must still answer NParams after the close returns. It must be destroyed exactly once, after the outer effEditIdle has left.